On the speaker-position page you can place the speakers and the listener, and each speaker's level follows its distance. There is no way to line up the speakers' delays from that same layout. Users want an alignment table they can open from this page, keep open while they move speakers, and apply as one undoable step.

The page's header (CSSVCDlg) holds the room panel, the point boxes, and the apply-room, centre and reset buttons. I am adding an "对齐延时" button beside reset, which opens a CAlignDlg window. The window is modeless, so it can stay open while points are dragged. I keep a QPointer to it rather than a raw pointer, so that if the window is closed and deleted the page sees null and builds a fresh one. MovePoint and OnReload refresh it. OnRelabel relabels both the button and the window. OnLock disables its apply button, and OpenAlignment sets that same state whenever it shows the window.

The header exposes AlignButton and AlignWindow so a test can drive the window. The test should check that applying pushes two steps, with the latest one named "对齐延时". It should check that the sub delay switch ends up on. It should also check that undo restores every delay, and that a position change made earlier but not yet committed stays a separate step.